Several test suites each roll their own scratch-directory setup and teardown, and their own file write/read helpers, using mkdtemp and fstreams. The XML document tests are one of them. That copied boilerplate drifts between files, so one shared, consistent way to get a temporary directory and write files is wanted.

The ScratchDir fixture behind XmlDocumentTest currently builds an "xml-test-XXXXXX" pattern under the system temp path in SetUp. It asserts that mkdtemp succeeds, stores the result in dir_, and removes the tree in TearDown. Write opens an ofstream in binary mode. The same pattern is repeated in the text stream, folder item, script runner, plist and other suites. A shared test support header now provides a TempDir that owns the directory and a WriteFile helper, so I'll move this fixture onto them.

I'll make the TempDir a member named scratch_ with the "xml-test" prefix and initialise dir_ from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so the path exists when dir_ is initialised. With cleanup tied to the member's lifetime, SetUp and TearDown go away. The unistd and fstream includes are no longer needed. Behaviour should stay the same, and the existing XML tests passing unchanged is the check.